The application's export window and Word export window are never created at start-up, so the main window's export command has nothing to open. The app should build both windows in their place in the start-up order, with the main window able to reach the export window.

Right now main creates MainForm, then SettingsForm, then EmployeeAddForm, and calls SetForms. Where the export and Word export windows belong, there are only placeholder comments. The comment says each window is made once, in a fixed order, and the main window runs its start-up while it is being created. So I keep that order. TExportForm goes right after SettingsForm and is handed to MainForm through SetExportForm. TWordExportForm goes after EmployeeAddForm. Its constructor takes only the parent, unlike the others, which also take the MainForm reference. The import window is not written yet, so its comment stays, now covering only TImportForm.

I use stack objects next to the others, not lazy creation inside MainForm, because this follows the existing pattern and keeps lifetimes tied to main. The export form's tests should cover the main window's export command: it exports the organisation picked in the selector, which depends on SetExportForm being wired. They should also check that ticks survive re-showing the form, because the form is created once and reused.